The plugin settings tests carry more than they need, which makes them slower to read and maintain. The fixture builds its temporary directory name from a clock stamp plus a random number. The loop over stored DWORD values loads the settings twice per case just to check two fields. The password table has two cases that land in the same stored block size. I want this file trimmed, in line with the tidying of the bridge and list tests, so that each case checks something distinct and a failure is reported clearly. Coverage must not be lost.

Today `SetUp` computes `dir` from `std::chrono::steady_clock` plus `std::random_device`, and only then points the registry store file at it. `dir` has no other role than being a unique scratch path. I can give it a default member initializer built from `fs::temp_directory_path()` and a `random_device` value. Member initializers run in the constructor, before `SetUp`, so `setRegistryStoreFile` still sees a filled-in path. That also lets me drop the `<chrono>` include. Uniqueness now depends only on the random number. A collision between runs is very unlikely, and `SetUp` deletes the settings key tree anyway, so I accept that.

In `DefaultsWholeRecordsAndTheValuesAsStored`, each case calls `loaded()` twice, once for `port` and once for `coverQuality`. That runs `LoadSettings` twice and produces two separate failure lines. Loading once into a local `PluginSettings` and comparing `std::tie(got.port, got.coverQuality)` against `std::tie(port, quality)` reads the store a single time per case. A failure then prints both fields side by side, still tagged with `value`. One of the bridge test files already uses the same `std::tie` style.

For the password sizes, the comment gives the rule: 2n + 2 bytes rounded up to a multiple of 8, plus a 16-byte digest. "a" gives 4 bytes, which rounds to 8 and makes 24. "abc" gives 8 bytes, which stays 8 and also makes 24. Both exercise the same block, and "abc" is the one that sits exactly on the boundary. I drop "a" and move the `std::tuple` type onto "abc" as the new first element. The cases that cross into 32 and 40 bytes still pin the rounding. The surrogate-pair case and the UTF-8 round-trip stay, so coverage of the sizes and of the login encoding is unchanged.